When the stored window size is as large as or larger than the screen, the main window is sized to fit the free screen area, but its title bar and borders can still spill off-screen. It should fit entirely on screen, frame included. The test should check this without depending on the screen size.

The test stores a size of 1001 by 702 and expects the dialog's client size to equal that size bounded by the available geometry of the primary screen. That only limits the inner size. On a small screen the frame then extends past the work area, so the title bar can end up hidden. The window is probably placed in MakeDialog or the window's restore code, which still needs a look. That code should subtract the frame margins before clamping, so the test has to follow the new rule.

A fixed expected size would depend on the platform's frame thickness, so I test properties instead. The frameGeometry must lie inside the available area. The client size must never exceed the stored 1001 by 702. Only when the area is clearly roomier, wider than 1100 and taller than 800, do I demand the exact stored size, because then no clamping should happen. The maximise and exit part that keeps the stored size stays unchanged.